Two window-arrangement tests pin the wrong behaviour. The cascade case for ten open windows expects the new 560×350 window at 250,250 in an 800×600 area, but there it would stick out past the right edge. The "three windows" fixture actually ends up with four, because start-up already opens a playlist. The tests should match what users see: a window that fits, and exactly three windows.

In the cascade table, each open window moves the next one down and right by 25. A case fits only if it stays inside the area. With the window at 560×350 in 800×600, ten steps put it at 250,250. The height fits exactly (250+350 is 600), but the width does not, since 250+560 is 810. So ten open windows should start over at 0,0. The last cascaded place that fits is nine windows at 225,225, which leaves both edges inside. I change the two entries to say this. The other cases already agree with the rule: 560×350 in an area of the same size always starts at 0,0, and the 500×300 area restarts straight away. I will check CascadePosition to confirm that its bound covers both width and height, and is not only loose at the width.

OpenThree calls Start(), and start-up already shows a playlist. Opening "a", "b" and "c" on top of that gives four sub-windows, so any test counting or indexing three windows is off by one. I open only "a" and "b", and add a comment saying the first of the three comes from start-up. Tests built on this fixture should then see exactly three windows. Tests that check which window is current and how maximizing spreads also depend on the right count. These tie in with the main frame now using the current sub-window and not maximizing windows on activation.